When the settings file cannot be read, the warning box and log line show the Chinese reason followed by the raw English system text in parentheses, "（Resource temporarily unavailable）". That mixed-language message looks unpolished. The message should give only the localized reason, with the rest of the wording unchanged.

The test ASettingsFileThatCannotBeReadIsLeftAsItIsAndSaidSo makes the settings file unreadable with a temporary-unavailability error. It expects the dialog and the controller log to carry a sentence that names the file, gives the reason as "资源暂时不可用" plus the English strerror text in parentheses, and says that nothing was changed and that changed settings will not be saved. The parenthesized English probably comes from the code that turns an errno into text: it adds the system's own message after the translated one. I want the translated reason to stand alone wherever a translation exists. The fallback for errors that have no translation still needs a look, and probably should keep the system text there so the reason is never empty.

The production change belongs in that reason-formatting code, not in the test. The test's expected string then loses only the parenthesized part. The rest of the sentence, the comparison through WithoutBreaks, and the exact-match search in the log stay as they are. Together these pin down that the box and the log carry the same single-language wording. Other tests that expect a parenthesized system message probably need the same update.